The polling tests' recording host and view no longer match the probe interfaces. The window's processing hook now receives the reply and reports back whether the probe answered and how many whole samples arrived. Streamed records and the auto-next command now come with their data, and the test fakes must follow so the polling tests build and keep checking the cycle.

Today RecordingView implements the old PollingView. Its ProcessData takes nothing and returns nothing, because the reply used to be read back from PollingCycle::InString. SuperFast2 takes no record, and RecordingHost's AutoNextCmndS takes only the code. The cycle now passes the reply to ProcessData, which returns a ReplyTaken holding an alive flag and a sample count. SuperFast2 gets the whole record, and the host's AutoNextCmndS gets a second byte array. So the fakes need those signatures or they stop overriding and the build fails. RecordingHost can ignore the new second argument, and SuperFast2 can stay empty because the polling tests never stream.

The ProcessData body is defined out of line, so it also needs to return a ReplyTaken. I am adding a samplesPerReply field so each test decides how many samples a processed reply counts for, with a default of zero. That lets a test pin down the sample-rate counting, which now depends on what the window reports rather than on the cycle counting each reply itself. I still need to check what the body should set for alive. It probably depends on whether the reply parsed, so tests for a probe that stops answering keep working.